The randomized image-check test only confirms that the verdict does not depend on bytes past the end of the array and that a refusal prints the one refusal message. It never confirms that the verdict is correct, so a validator that rejects everything, or accepts everything, would still pass. The test should compare each verdict against the record format, worked out separately from the updater, and should see both valid and invalid images often enough to tell a sound check from a blind one. The record-building helper here also duplicates code that other test files need.

Today ArbitraryBytesAreCheckedSoundly draws 3000 short arrays, under 24 bytes, mostly of small values so that length fields land near real sizes. It runs Check twice, once with 0x00 and once with 0xFF beyond the end. It then requires the two results to agree and requires the output to be empty on a pass and kRefusal on a failure. Nothing ties the result to what the image actually contains. Random short arrays are also almost never well formed, so "valid" barely comes up, and the test cannot tell a working check from one that always refuses.

I want an oracle that reads the format straight from the rules, not from the updater. It walks from offset 0. Each record starts with a two-byte big-endian length L and spans L + 2 bytes, taken modulo 65,536. That means L of 0xFFFE or 0xFFFF wraps to a size of 0 or 1, which can never be a whole record, so the image is rejected. The checksum word is little-endian and sits in the record's last two bytes. A record of 2 or 3 bytes has no payload, so its word is the two bytes right after the length field. For size 2 those bytes lie past the record itself, so I still have to require that they fall inside the image. The payload plus the word must sum to zero modulo 65,536. Every byte read must lie within the image, and the records must fill it exactly. An empty image is invalid. I keep this as a plain loop with explicit bounds checks, so it reads as the specification rather than as a second copy of the updater's code.

Random bytes alone will not produce enough passes, so every fourth round I build an image from whole records until it reaches at least 16 bytes. Each record has 0 to 4 payload bytes of a repeated random value. Half of those images get one random bit flipped. I judge every image with the oracle instead of assuming that a flip means failure. A flip in a payload or checksum byte changes the sum by a nonzero power of two and fails. A flip in a length field, though, could reframe the image into something that still parses, and the oracle handles that case correctly.

The assertions become: both Check runs equal the oracle's verdict, the printed text follows the oracle, and the 0xFF run prints the same as the 0x00 run. On a mismatch the test prints the bytes with PrintToString so a failing case can be reproduced. I also count the passes and require more than 300 and fewer than 2700 out of 3000. That pins down that both verdicts actually occur, so a blind check cannot slip through. The seed stays at 7, so the counts are deterministic.

Building records by hand with the length and checksum is repeated in several test files. In this file, AddRecord pushes the length, sums the payload, and appends the checksum word low byte first. The emulator test's MakeRecord does the same thing. I want one shared update_test::Record in support/firmware.h, with AddRecord reduced to appending its result. MakeRecord can fill its seeded payload and call Record too. I need to check that the shared helper writes exactly the same bytes: big-endian length of payload plus 2, and a little-endian word equal to minus the byte sum.

The console strings and helpers in the whole-run tests are also being consolidated into support/whole_run.h at the same time. That is separate from this test, but it is the same move toward one source of truth for test fixtures.